Torvik locates its runtime directory (the guard records under torvik-master and the torvik-bridges directory) through XDG_RUNTIME_DIR, falling back to /tmp. That ties it to a variable that can differ between sessions and that other software also reads. The default should be /run/user/<uid>, else ~/.cache/torvik-<host>. Tests and tools still need to point it elsewhere, through TORVIK_RUNTIME_DIR.

The guard-process tests isolate each run by pointing the runtime directory at a temporary folder. The launcher for copy processes puts the temporary path into the child's environment as XDG_RUNTIME_DIR. The damaged-count test calls qputenv with XDG_RUNTIME_DIR for its own process before ActivatePreviousInstance(7, 1). Once the path lookup stops honouring XDG_RUNTIME_DIR and reads only the Torvik-specific override, those settings do nothing. The copies and the test would then touch the user's real /run/user/<uid> or ~/.cache/torvik-<host> records, and leftover state could skew InstanceCount. A dedicated variable is better than keeping XDG_RUNTIME_DIR as the hook, because overriding the XDG one in a test also changes it for any library the child process uses.

In this file I only switch both places to TORVIK_RUNTIME_DIR. The value stays runtime_.path(). The same rename has to happen in the simulator test that swaps the variable and restores it, in SimProcess's comment and in the fuzzer's initializer, and torvik-sim's help text has to give the new default paths. Any remaining reader of XDG_RUNTIME_DIR in the project still needs a look. The tests should show that copies started with the override agree on one record. InstanceCount should read 1 after the first registration.